The benchmark summary compares each wavetable bank's literal construction time only with the generator timed alone. That leaves out what callers actually pay: the first getBank call for a bank. The summary should also print a literal-versus-first-getBank line with its ratio, and the existing line's label should make clear it is the generator alone, so the two numbers are not confused.

At the moment the reporter, for each bank index up to WavetableBanks::numBanks, looks up the "Bank/Literal/i/real_time" and "Bank/Fast/i/real_time" entries in its seconds map. It prints one line labelled "fast" when both exist and the fast time is positive. A third comparison, against a "Bank/FirstGetBank/i" result, would mean a third iterator and another pair of end() checks. Instead I want a small private lookup that appends "/real_time" and returns 0.0 when the key is missing. Only positive timings mean anything here, so 0.0 can stand for "absent". That turns each guard into a plain greater-than-zero test, which also protects the division.

The structure then becomes: skip a bank outright if its literal time is not positive, and print the generator line and the first-getBank line each on its own. A filtered run that produces only one of the two measurements still reports what it has. I'm renaming the old "fast" label to "generator alone" and padding the new label to the same width so the columns line up. The FirstGetBank benchmark probably still needs registering under exactly that name, and I should check that. A run should show that both lines appear when all three results exist, and that a line is simply left out, with no divide by zero, when its partner or the literal result is missing.